The keyboard focus ring is drawn by hand in about a dozen controls, list delegates and the style, and the copies disagree. Some set no brush, some skip antialiasing, some leave the painter changed. I want every ring to come out identical, and future controls to get it right.

Today each place repeats the same recipe: an accent pen of 1.5 from Palette::accent, a rect inset by 0.75 (2.75 in HistoryDelegate) so the stroke stays inside the bounds, and a rounded rect with a per-control radius. The copies drift. SortButton, the style and ProcessRowDelegate set antialiasing, while several buttons don't set it and rely on whatever the painter already had. Some clear the brush and others don't, so a leftover brush could fill the ring. Some save and restore, while others leave the accent pen behind for any drawing that follows. I'll give the focus-ring header one painting entry point beside shown(), taking painter, bounds, radius and widget. It saves, sets antialiasing, clears the brush, strokes the inset rect, and restores.

Every caller then passes its own bounds and radius. HistoryDelegate, which inset by 2.75, now passes its rect shrunk by 2 and lets the shared inset add 0.75. AIStatusButton keeps its radius minus 0.75. MenuControlButton still sets opacity around the call. Because the painter is now restored, I need to check that code drawing after the ring, like AIStatusButton, sets its own pen rather than inheriting the accent one. A test should paint into an image and compare a ring pixel against the accent colour at the inset edge. It should also confirm that pen, brush and render hints are unchanged after the call.